The test claiming that a host's own failed request, sent before a trap opened, still reaches the host's error handler no longer tests that. It sends the request on the layer's own connection, where an error outside any trap now belongs to the layer. The test should use a connection the host has handed over. The tests also need to build against the reworked device-context lookup.

The test currently sends a bad XMapWindow on the layer's `connection`, opens an ErrorTrap there, calls `ask()`, and expects the host's `countError` to have seen exactly one error. Under the new error routing, errors outside a trap on a connection the layer opened are reported on standard error and never forwarded. Only on the host's connection do they go to the host's handler. So the scenario has to move to the host's display, which is probably the `host` display the test already has. I hand it over with znSetX11Display first and clear it with znSetX11Display(nullptr) at the end, so later tests start clean. The failing XMapWindow and the trap both go on `host`.

Inside the trap I need a request that really runs on that same display, so that the trap's serial range starts after the bad request. `ask()` probably goes through the layer's own connection, so I use a plain XGetWindowAttributes on the host's root window instead. The test should pin down that the trap does not report failure and that `errorsSeen` is still 1. Separately, findDC now returns a shared pointer instead of a raw `DeviceContext*`, so the pixel-format test declares `held` with `auto`.